Each subsystem (painting, hit testing, keyboard focus, the display dump) keeps its own hand-written list of which character kinds are shapes, clips, text or buttons. The lists have already drifted apart; for example, culling covers only Shape while drawing covers Shape and MorphShape. Adding a kind means editing every list. The per-kind behaviour should be defined once and shared, so all subsystems stay consistent.

In the painter, drawsShape checks for Shape or MorphShape, and paint then copies tagCode, tagBody and tagLength into the ShapeDraw by hand. The off-clip culling test separately checks only CharacterKind::Shape. That Shape-only choice is probably deliberate: morph bounds depend on ratio. It should stay, but as a property of the kind rather than an inline comparison. The hit tester, focus code and dump code each have their own isShape, isClip or kindName helpers. Their answers differ, since isClip includes LevelRoot in one place and not in another. I will use one per-kind ops table, looked up through kindOps and held in a shared header. Each row holds booleans such as culledOutside and hook functions such as buildDraw. A virtual class hierarchy on Character is a poorer fit, because the code switches on the kind enum everywhere, including DisplayObject::kind().

In the painter, drawsShape becomes "character exists and has buildDraw", and the draw fields are filled by that hook. The other subsystems switch to the same table. Their diffs are in the same change, but the hit-test fallbacks still need a look against the old Sprite-only sprite recursion. Tests should confirm three things. Shapes and morphs still paint. Only Shape instances outside the clip are skipped. Mask parts and mask ends are never culled, and the dump output is unchanged.